The extra system prompt typed into the settings dialog's multi-line box is saved exactly as the box returns it, so every line break is stored as CR LF rather than "\n". Saved prompts should keep plain "\n" line breaks, matching how the setting stores them elsewhere.

Right now readBack copies whatever getWindowTextUtf8 returns for kExtraPrompt straight into s.ai.extra_system_prompt. A Windows edit control gives back its line breaks as CR LF, so every newline picks up a stray '\r' when it is saved. The other direction probably matters too. When the dialog fills the control from the stored value, bare "\n" may need to become CR LF so the control shows the breaks. I still need to check that code before I rely on it.

The fix is to walk the text and drop a '\r' only when the next character is '\n'. A lone '\r', or a '\r' at the very end, stays in the string. That way I change only the exact sequence the control produces and touch nothing else. A test should cover several things: CR LF becomes "\n", a lone CR is kept, a trailing CR is kept, empty text stays empty, and text without breaks passes through unchanged.